ardo-admin knows init, check, demo, check-books and export-journal. It needs three more verbs: `report`, `receipt` and `settle`. Today any of them gets "Commande inconnue" and exit code 2. The new verbs must behave like the existing ones. That means the same handling of the folder argument and its options, the same French error messages with the "ardo-admin : " prefix, the same accepted date forms (jj/mm/aaaa or aaaa-mm-jj), and the same exit codes. Users should see one consistent tool, not three commands that each parse words their own way.

Right now every verb of ardo-admin lives in this one file, and so does everything they share. The shared pieces sit in anonymous namespaces: the `err()` and `out()` streams, `fail()`, the `usageText` string, the `Arguments` struct with `parseArguments`, `firmFolderError`, `folderNotFound`, `reportFaults` and `typedDate`. `run` compares the verb against each known name inside a try block that turns `store::StoreError` and `std::exception` into a `fail` message. Anything unmatched prints "Commande inconnue" plus the usage and returns 2.

I want report, receipt and settle each in its own source file, declared in the admin header next to `runExportJournal`. The cause of the work is that those files cannot reach the helpers: an anonymous namespace gives them internal linkage. Copying the helpers into each new file would let the argument parsing and messages drift apart. So I am moving them into a shared support header and including it here, where the existing verbs keep using them unchanged.

I could have left all eight new and old verbs in this file and only added dispatch lines. The file already mixes dispatch, secret reading and several commands, though, and three more substantial commands would bury it. `readSecretLine` stays private here because only init needs it.

Moving the helpers into a header has traps. `err()` and `out()` hold function-local static `QTextStream`s. If the header defined them in an anonymous namespace, each file would get its own stream on stdout. Output could then interleave badly and not flush in order. They should be declared in the header and defined once, probably in a matching source file. `usageText` is a non-const pointer to const char, so defining it in a header would break the link. It needs an extern declaration and a single definition. `folderNotFound` is a namespace-scope const `QString`, which would link, but it is cleaner defined once. The message texts, the "ardo-admin : " prefix and the usage wording must stay exactly as they are. Whether the usage should list the three new verbs still needs a look when I write it.

In `run`, the three new comparisons go inside the existing try block after export-journal. That way a store error raised by report, receipt or settle still becomes a one-line `fail` message with exit 1 and does not escape. The unknown-verb path after the block stays untouched. The new command files must exist and be added to the build, or the link fails on the three `run*` declarations.

Tests should pin down the things that cross the boundary. An unknown verb still prints the usage and returns 2. `parseArguments` still reports "option inconnue" for a stray `--` word, "argument en trop" for a second folder, and takes a value only when one follows. `typedDate` accepts both dd/MM/yyyy and ISO dates and rejects anything else. `firmFolderError` still returns the missing-folder text with the usage appended, and "introuvable" for a path that is not a directory. Finally, each of report, receipt and settle is reachable from `run`. Run on a missing folder, each should fail the same way check-books does.